The picture test cases build several of their inputs by hand inside this test file: the paletted BMP, the Radiance header, the BMP whose red mask is too wide, and the TGA whose colour map has no entry. Other tools need the same pictures, such as the texture fuzz seed writer and another picture-reading test, and today they can only copy the bytes. These builders should be shared, and the copies should go. The cases should also include an honest TGA with a real colour map, so the check is shown to accept indexed TGAs and not only to refuse the mapless one.

Right now this test file defines a free `bmpOfIndices` helper and a `radianceHead` string constant just above `heldFormatCases()`. The wide-mask BMP and the mapless TGA are written inline in their case entries as long `PictureBytes()` chains. Every other format it uses (`bmp`, `tga`, `hdr`, `psd` and so on) already comes from the shared `qv::tools` writers through using-declarations. These four are the exceptions. The seed writer now wants held and honest pictures of every format, and another test spells out the Radiance header as its own literal, so the duplication will spread unless I move these into the shared writers.

I'll move `bmpOfIndices` into the shared header unchanged as an inline function. For the two inline cases, I'll give each a small parameterised builder instead of moving the literal bytes, because the parameter is exactly what a caller varies. `bmpOfMasks(red, green, blue)` keeps the earlier layout: file size 94, pixel offset 66, a 40-byte header with 16 bits and compression 3, then the three masks and 28 zero bytes. I'll write that padding as 16 + 12 so the comment can say the last 12 bytes are the ones the decoder reads past its pixels. The wide-mask case then becomes `bmpOfMasks(0x3FF, 0x7C00, 0x8000)` with the same bytes as before.

`tgaIndexed(entries)` writes the same header as the old noMap literal with `entries` as the map length. It follows that with entries of 24 bits and 16 one-byte indices. One edge case needs care. With zero entries there is nothing to take the modulus of, so the indices fall back to `i`, not `i % entries`. That means the noMap bytes change. The old literal ended in 16 zero bytes, and the new one ends in 0 through 15. The header is identical and the map is still empty, so the refusal message about "its colour map has no entry, yet its pixels index it" probably still holds. I'll confirm that the check's text for noMap.tga comes out exactly the same. With 3 entries, `tgaIndexed(3)` gives a 9-byte map and indices cycling 0, 1, 2, all in range. That becomes the new "honestMap.tga" case, expected to decode as 4 x 4 with no message.

For `radianceHead` I'll write a function returning a reference to a function-local static string, not a namespace-scope constant in the header. A function lets the other file's test bind it as a `const std::string&`. It also avoids one string object per translation unit and any question of initialisation order between files. The cost is that every use here becomes `radianceHead()`. That covers the four HDR cases: openLine, openNarrowLine, unpackedShort and honestUnpacked. Their concatenations and expected messages stay as they are.

This file also needs using-declarations for the four shared names and must lose its local definitions, or they will clash with the `qv::tools` ones. The other picture-reading test should swap its literal for the shared head. The seed writer can then pick these builders up.

The test should pin a few things. The moved cases must produce the same messages and sizes as before: wideMask.bmp still reports the 10-bit red mask 0x3ff, and honestPalette.bmp still decodes as 4 x 2. noMap.tga must still be refused for its empty map. honestMap.tga must be accepted as 4 x 4, which shows that a TGA whose indices stay inside its map passes the check.